The diagrams in the results window break down when space is short. The view has a fixed minimum size, and it always lays the diagrams out in the widget's own font. If the window is small, or a splitter squeezes the diagram area, the diagrams no longer fit. They become unusable, even though a somewhat smaller font would hold them. Wanted: shrink the diagram text as far as a size that is still readable before giving up. The view should also ask for a minimum height that actually holds the current results, so a splitter never squeezes it below that.

Today DiagramView calls setMinimumSize(320, 260) in its constructor and relayout() whenever the snapshot, the overlay or the size changes. relayout() runs LayoutDiagrams over the widget's rect in font() and drops the cached pixmap. paintEvent then draws with font() too. Two things go wrong. First, 260 pixels is an arbitrary guess: some results need more height than that to be usable, and when the notice is shown it needs much less. Second, when the layout at the widget's size comes back unusable, nothing tries a smaller font, although the text is often all that keeps the diagrams from fitting.

I will replace relayout() with layOut(). It starts at the font's real pixel size, taken from QFontInfo, and steps down one pixel at a time. At each size it calls LayoutDiagrams. It stops at the first usable layout, or once it reaches a floor of 9 pixels. Below that size text becomes hard to read at any scale. At the largest size I keep font() itself rather than a copy with a pixel size set on it, so the normal case draws exactly as before. The chosen font is kept in drawingFont_, and PaintDiagrams must use it rather than font(). Otherwise the picture would be drawn in a different font from the one it was laid out in. With no snapshot, layOut() resets the layout and drawingFont_ and returns. The header should expose drawingFont() so tests can see which size was chosen.

For the minimum size I will override minimumSizeHint() instead of setting a fixed minimum. That way the layout system and splitters can read it, and it can change with the results. The width stays 320. The height is the larger of two values. One is the room for the notice: it takes two lines, and I allow four line heights for margin. The other is the least usable height for the current snapshot, measured at 320 wide in the smallest font. If the widget's own font is already below 9 pixels, I measure in that font instead. I compute this once in setSnapshot, not in every size hint, because it takes a search. The search doubles upward from 256 until the layout is usable, then bisects between zero and the first usable one. If 65536 is still unusable, the values are too large to draw at any height. In that case it returns 0, so the notice's height alone applies and the widget does not demand an impossible size. I call updateGeometry() only when that height actually changes.

Measuring the least height without the overlay extras is a simplification. The overlay feeds the axes' values, so it is worth checking that it cannot make the diagrams need more height than the bare snapshot. resizeEvent and setOverlay both call layOut(), and resizing still clears the marker.

Elsewhere, the results window's top pane also holds the wrapping lines of text above the diagrams. A plain QWidget's layout minimum ignores how those lines wrap at the pane's width. So the pane needs its own minimumSizeHint that uses minimumHeightForWidth. Otherwise the splitter could still squeeze the diagrams below the height this view asks for.

Tests should pin down several things. A larger snapshot raises minimumSizeHint's height above what the notice alone needs. A view squeezed below the comfortable size draws in a smaller drawingFont() but never below 9 pixels. At a normal size drawingFont() equals the widget's font. Dragging the splitter cannot take the diagram view under its hint. Results too large to draw fall back to the notice's height.